The EQ view widget keeps its state in the object's user data and reaches it by an unchecked cast, so handing any other object to eqview_state or the internal helpers quietly treats foreign data as EQ state. State also lives apart from the object and is freed from a delete-event handler, and that handler reacts to events that bubble up from children. The view should work like the other custom widgets: a real widget class that owns its state and frees its buffers when destroyed, with every lookup checked against that class.

Today eqview_create makes a plain lv_obj, allocates an eqview_t with lv_mem_alloc, zeroes it, stores it with lv_obj_set_user_data and attaches eqview_event_cb for LV_EVENT_ALL. state() casts the user data back and only guards against a null view. The callback takes lv_event_get_target as the view and returns early only if the state is null. On LV_EVENT_DELETE it calls destroy, which frees every buffer, deletes the timer, frees the state itself and clears the user data. Nothing checks what kind of object it is holding. Any lv_obj whose user data is set gets reinterpreted, and the view's user data is used up so callers cannot put their own data there.

The cause is that the view was never a class of its own. I want an lv_obj_class_t for it, eqview_class, with lv_obj_class as its base. Its instance_size is sizeof(eqview_t), so the state is part of the object. It gets a destructor_cb and a class event_cb. Then state() can go through widget_state<eqview_t> with the class pointer and a std::source_location, which probably rejects objects of the wrong class and reports where the bad call came from. The gate graph, fader and meter strip are moving the same way. The fader and meter strip already had classes but cast with reinterpret_cast and no check. I could keep the user-data scheme and add a tag check, but that leaves the state in a separate allocation with its own free path, and it would differ from every other widget.

With the state inside the object, eqview_create calls widget_create with the class and eqview_theme_cb, which WIDGET_THEME_CB(eqview) defines. The explicit allocation, memset, failure branch, user-data store and lv_obj_add_event_cb all go away. I am assuming the instance memory starts zeroed, since the old memset is dropped and the code relies on that. The old destroy becomes eqview_destructor. It still frees the points, freqs, gains, bands, rows and the other buffers and deletes the timer, but it no longer frees s or touches user data, because LVGL owns that memory. The LV_EVENT_DELETE case leaves the switch.

The event callback now calls lv_obj_event_base first and stops if the base class does not return LV_RES_OK. It uses lv_event_get_current_target as the view. It returns early when the original target differs from the view, so bubbled child events no longer drive the view's logic. It also returns early while s->timer is not set yet. Creation can raise events such as size changes before eqview_create has filled the grids and started the timer, and acting on them then would run layout over an empty state. I take the timer as the sign that construction is finished, and I should confirm it is set before eqview_create returns.

The shared change_code registration stays one static id for all views, as before. eqview_state keeps its signature and now goes through the checked lookup. Callers that used to read the view's user data themselves probably need a look. The class definition must come before eqview_state and eqview_create, and forward declarations of eqview_class are probably needed where state() is first used.

A test should pin down several things. eqview_state on an eqview returns its state, and on a plain object the checked lookup refuses it. Deleting a view frees its buffers and timer once without a double free. Events from a child do not reach the view's handlers. Events raised during creation, before the timer exists, are ignored. After creation a size change still re-lays out the view.